While an informal break is open, its rules are checked ten times a second. That happens even when none of the four rules that can end a break is switched on, so nothing can ever fire. The process wakes up for no reason the whole time the break lasts. The quick checks should run only while at least one rule is on. With every rule off, the page should still refresh, but only about once a second. Switching a rule on during the break should start the quick checks at once, and switching them all off should slow the checks again.

Right now `activate()` calls `stopTimer()` and then always wraps a repeating `SmartTimerWrapper` at `kCheckInterval` (0.1 s) that calls `checkRules()`. `deactivate()` and the destructor stop it. The interval never depends on the settings. The four rules are `endInformalBreakAutomatically`, `endInformalBreakForLunch`, `endInformalBreakForBreakfast` and `endInformalBreakAutomaticallyAfterInactivity`. With all of them off, `checkRules()` can only update labels, so a 0.1 s tick is wasted work. I still want a tick, because the labels and the page are refreshed from it, so I keep a slower interval of 1.0 s rather than no timer at all.

I will add a `scheduleChecks()` that picks the interval from a static `anyRuleSwitchedOn()`, which reads `DataModel::shared()`. It restarts the timer only when the wanted interval differs from the running one. That comparison goes through a public `ruleTimerInterval()`, which returns 0 when no timer runs, so tests can see the state. `activate()` calls `scheduleChecks()` in place of the hard-coded timer. I considered calling `anyRuleSwitchedOn()` inside `checkRules()` and simply skipping work. That would leave the wakeups in place, which is the thing I want gone.

For changes made during the break, I connect to `UserDefaults::standard()`'s `changed` signal and keep the connection in `rulesChanged_`. The handler reschedules only when the key is one of the four rule keys. It also requires that `automaticTransitionTimer_` is set, so a change that arrives after the break has ended does not start a timer. To be sure of that I still need to check that `stopTimer()` clears the pointer. The connection's context object is `UserDefaults::standard()` rather than the state, so I disconnect it by hand. That happens in `deactivate()` and in the destructor, and also in `activate()` before reconnecting, so a second activation never leaves two handlers behind. Because of the early return, a tick in progress is not reset when a rule change leaves the wanted interval the same.

The tests should pin these points down. With every rule off, `ruleTimerInterval()` equals the slow interval, and idle time beyond the threshold does not end the break. Switching the inactivity rule on mid-break moves the timer to `kCheckInterval`, and the next 0.1 s ends the break into the define state. Switching the lunch rule on and then off moves the interval to `kCheckInterval` and back again. After the break ends through "next", the interval is 0, and it stays 0 even when a rule is switched on afterwards. The header comment needs to describe the new behaviour.